When the sample item list is lengthened with `--items 10000`, creating a new item can give it an id that one of the repeated items already has. The new item's sheet then opens on another item instead of the one just made. A new item should always get an id no other item in the list uses, however long the list is.

The create route in the sample service takes its id from `data.nextId++` and does not look at what the list already holds. Per the note I'm writing there, lengthening the list gives the repeated sample items ids from 100000 on, and `nextId` probably never moves past them. So a created item can take an id already in use, and anything that finds an item by id lands on the wrong one. I could change how the repeated items are numbered, or bump `nextId` when the list is built. Scanning `data.items` at creation time covers every way the list gets filled, so I'll do that instead. The new id is the larger of `nextId` and one past the highest existing id, and `nextId` then moves past it. The ids come out of JSON as doubles, so I convert them to `qint64`. If the list is empty, `nextId` is used as it is.

The test fills the fixture through `sample::repeatItems(d.items, 10000)` and creates "Gold Frame" through `ItemViewModel`. It then checks that there are 10001 items, that all 10001 ids are distinct, and that the last item is the new one.